Frame-level editing of a tag, and the matching ID3v1 edits, need to treat text exactly as the field setters do. That covers which text gets written as UTF-16 and how user text is cleaned: invalid UTF-8 read as Windows-1252, ends trimmed. Today those rules live privately in the setters' file, so an edit could encode or trim differently. One shared rule is wanted.

In this file two private helpers hold the rules. NeedsUtf16 picks encoding 1 when a text does not fit ISO-8859-1. It also does so for the three spellings that, taken as single bytes, would read back as a lone byte-order mark and come back empty. SetterText converts bytes that are not valid UTF-8 from Windows-1252 and then applies Trim. The new frame-edit code and the check that an edit round-trips need both rules, and copying them would let the copies drift. So I move NeedsUtf16 unchanged into the shared module beside Utf16LeWithBom and declare it in that header. I add TagTextOf there, which converts the same way and strips bytes at or below 0x20 from both ends. TextContent keeps calling NeedsUtf16, and SetterText becomes a one-line call to TagTextOf.

One thing needs a look: whether the existing Trim strips exactly the bytes up to 0x20. If it does not, the setters would quietly change what they keep, for example a leading tab or other control byte. A test should check that "ÿþ" and its variants still come back intact. It should also check that padded or Windows-1252 input gives the same stored text as before.